The differential test that checks our ISO 9660 directory reader against libiso9660 compares each entry's name, size, kind (file or directory) and recorded date and time. It never checks where an entry's data starts on the disc. A reader that gets every name and size right but points at the wrong block would pass the test, and the index built on top of it would still be broken. I want the comparison to also require that both readers report the same starting block for every entry, wherever the image is valid.

Today the test builds an Entry per directory record from both sides and compares them field by field. Those fields are name (normalised on libiso9660's side by dropping the version and a trailing dot), directory flag, size, DOS-packed date and time. On our side, OursAt calls ReadIsoDirectory(disc, path) and turns each DirEntry into an Entry. The trouble is that DirEntry has nowhere to hold the extent location, because it mirrors the DOS-style directory entry. Our reader does read record[kExtent] to walk the directory, but the value never reaches the caller, so the test has nothing to compare against libiso9660's stat->lsn.

I could add a field to DirEntry, but that type carries the DOS shape that other code relies on. Changing it would leak an ISO-only detail everywhere it is used. Instead I'll give ReadIsoDirectory an optional out-parameter, a pointer to a vector of uint32_t that defaults to nullptr. Existing callers stay untouched. When the vector is given, the reader clears it first and pushes LoadLe32(&record[kExtent]) in the same place it pushes the DirEntry, so index i in both vectors refers to the same entry. For a multi-extent file only the first record produces an entry, so its block is the first extent's start. The header comment says this, and the header needs <cstdint> for uint32_t.

In the test, Entry gains an extent field that takes part in operator== and is printed (as "@" followed by the block) so mismatches are readable. OursAt walks the entries by index and uses extents.at(i), which throws rather than reading out of range if the extents vector is ever shorter than the entries. TheirsAt takes stat->lsn cast to uint32_t.

I still need to check that libiso9660's lsn for a multi-extent file is also the first extent's block. If it reports something else, the mutated images that split files will fail for a reason that isn't a reader bug. Invalid images are still excluded from the comparison as before. The file's leading comment should list the extent among the things both readers must agree on.